Our PKCS#11 loader only works with modules that export each Cryptoki function under its own name (C_Initialize, C_Login, C_Sign and so on). The standard guarantees only C_GetFunctionList, and some modules export nothing else, so we cannot use them today. The loader should use a module's function table when the module provides one. It should keep working with modules that only export the named functions. Either way, slots, sessions, login, object search and signing must behave the same. A diagnostic should show which way the functions were bound.

Right now `loadLocked` dlopens the module and then fills a `Functions` struct by calling `bind<...>` fourteen times, each with a symbol name. It deliberately never dlcloses the handle. Nothing in this path looks at C_GetFunctionList. A module that keeps its entry points hidden and exposes only the table (which PKCS #11 v2.40 section 5.4 allows) therefore gives us nothing usable, and it is probably rejected during the lookup. The cause is simply that we depend on optional exports and ignore the one export the standard requires.

My plan is to try the table first and use the names only as a fallback. The by-name code moves as-is into a static `bindByName(handle)`. A new static `bindFunctionList(handle)` clears `dlerror()`, looks up `C_GetFunctionList` and calls it. It returns null if the symbol is missing, if the call does not return `kCkrOk`, or if it hands back a null list. `loadLocked` then becomes: try the list, emit a diagnostic on success, otherwise bind by name. Both helpers are declared privately in the header. The header's class comment should stop saying each function is looked up by name.

I could declare a C struct that mirrors CK_FUNCTION_LIST with all 68 typed slots. This code already reads hand-laid structures through `Pkcs11Abi` with explicit offsets, so I'll follow that pattern instead. The list is a CK_VERSION padded to pointer alignment, then one pointer per function in the standard's order. I'll add `FnGetFunctionList`, `kFunctionListEntriesOffset = 8` and one index constant per function we use next to the other ABI definitions. Each entry is then `Pkcs11Abi::readPointer(list, offset + index * kPointerSize)`. The offset of 8 matches pointer alignment on 64-bit hosts, so I should confirm that is the only pointer width we build for. A small generic `take(slot, index)` lambda assigns each slot through a reinterpret_cast to the slot's own type. That keeps all fourteen assignments uniform and lets the lambda track completeness as it goes.

Completeness is the edge case that matters. If any entry we need is null, I reject the whole table and fall back to the named symbols rather than mixing the two sources. A module that exports both the table and the names but leaves a table slot empty then still binds entirely by name. A table-only module with a gap falls through to `bindByName`, and that path reports the problem the same way it always has. Calling C_GetFunctionList before C_Initialize is allowed by the standard, so the binding can happen before initialisation exactly as now.

The test needs to prove which binding was used, not just that calls work. The fake module gets a `C_GetFunctionList` that builds a 68-entry table. Its login slot points at a wrapper that bumps `listLoginCalls` before forwarding to `C_Login`. It also gets a build where `EXPORT` adds no visibility attribute, so only the table and `fake_state` are visible. Three variants then run through the same loop: names only, table beside the names, and table alone. Each lists one slot, opens a session and logs in. The test checks that `loginCalls` is 1 and that `listLoginCalls` is 0, 1 and 1 respectively. It also checks that the destructor still finalises the module. The fake's `FAKE_WITHOUT_SIGN` case leaves entry 43 null.

For a real module, a SoftHSM2-backed test loads a login shim that exposes only the table and forwards to SoftHSM2. It finds the main token, logs in, locates the EC key and signs a digest, and the signature must verify against the certificate. That catches index mistakes the fake can't, since the fake and the constants could agree with each other and both be wrong.